The job-file tests, like the other scenario test sources, are still wrapped at a narrower width than the project's formatting now allows. Short helpers are spread over several lines, and log-message checks and initializer lists are broken up for no reason. Running the formatter over any of these files now rewrites lines that nobody touched, which buries real edits in layout noise. Bring the test sources in line with the current formatting so the formatter leaves them unchanged. No test may change what it does.

Today the job-file tests wrap code earlier than they need to. The `Job` helper, which only writes a file under `kJobs`, takes four lines. `OneFile` splits its concatenated "FileName=…\r\nSDIR=…\r\nDDIR=…\r\nCoM=…" string over two lines. Several `EXPECT_NE(std::string::npos, Log().find(...))` checks put the expected log text on its own continuation line. The `for` loop over expected log lines in the external-drive one-file test is wrapped across three lines as well. None of this is wrong, but it does not match the wider line limit the formatter now works with, probably because the shared format settings changed.

The need is consistency, not behaviour. If I leave these files as they are, the next person who formats a file they are editing gets unrelated reflows mixed into their change. I would rather take that churn once, in a change that does nothing else. The same applies to the scenario test base, which holds `ReadFile`, `WriteShareSettings`, `WriteJob`, `WriteRecording`, `Run` and the `LogInOrder` failure message. It also applies to the job-run and normal-run scenario tests, so I format all of them together. In the normal-run test this also drops a stray double blank line and re-pads the column alignment of the `expected` vector.

I run the formatter over the files rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the tool would then undo them. I also considered putting formatting-off markers around the long log-check lists to keep their current wrapping. I rejected that because those lists have no layout meaning worth protecting, and the markers would only carry the old width forward.

The part that needs care is the literal text. Many assertions compare against exact log lines, such as "ERROR JobFile: can't create file list on external, not mounted drive" and "JobFile Big.frx can't be done now: not enough memory to read it". They also depend on the order of entries in `LogInOrder` lists and in the expected `Tree(share)` vectors. A reflow only moves tokens between lines, so the literals, list order, default arguments such as the `ddir` default in `OneFile`, and the trailing `<< Log()` diagnostics stay the same. I still read through the result to confirm that no string literal was split or rejoined in a way that changes its contents. I also check that the `"/" SETTINGS_FILE` and `"/" JOB_FOLDER "/"` macro concatenations are intact.

No new test is called for. What has to hold is that the suite builds and gives the same outcome as before. Running the formatter again on these files should produce no changes, and a format check in the build would keep it that way.